The handset's summary is built from a hand-kept list of the board's parts, so a part added to the board with its own summary is silently left out until someone remembers to add a line. Every board part that can summarise itself should appear automatically, in the board's own order.

Right now Handset::Summary calls Summarize by hand on each of notifications, drivers, power, radio, leds, gpio, windows, registry, libraries and processes, with sync, heap and sound in between. The list is a second copy of the board's layout, and nothing checks it against the board. So I will walk the parts with ForEachPart over *this. Inside it, an if constexpr on a requires clause calls part.Summarize(s) only where that call compiles. Parts without a summary are skipped quietly and need no entry of their own. Instances, hal, wake_plan, sync, heap, sound and keyboard stay as explicit calls. I still need to check that ForEachPart does not also visit any of them, or their keys would be written twice.

Because FreshPid is const, Processes::Find probably needs a const overload. With that in place, the const_cast in FreshPid can go too. The key order in the summary will follow the board's order, not the old list. A test should pin down that every summarising part shows up exactly once, and that the summary still ends with handles_open.